Describe("DataWindow.Table.Select") escapes the SELECT with its own hand-written loop. A text that ends in half a double-byte character keeps that lone lead byte, so writing the answer back between double quotes with Modify breaks the literal. Literal escaping should live in one shared place, and line breaks in the SELECT should stay as they are.

In describe_dw, the table.select branch walks the retrieve text character by character with char_size. It puts a tilde before a single-byte double quote or tilde and copies everything else, so the second byte of a double-byte character is never escaped. The flaw is at the end of the text. For a final lead byte with nothing after it, char_size gives 1, and the loop appends the byte as it is. When the answer is read back inside quotes, that byte takes the closing quote as its second byte.

escape_literal already drops such a half character, but it also turns \n and \r into ~n and ~r. That would stop the SELECT from being SQL text that the scanner can read. I could patch the loop instead, but the fuzz checker keeps its own copy of the same logic (shown), so I would rather give escape_literal a line-break mode (LineBreaks::Kept) and call it from both places. A test should pin down that the Kept mode leaves \r\n alone, escapes " and ~, leaves 0x81 0x7E unchanged, and drops a trailing 0xB5.